The backup tool's waits for drive answers, parameter values and I/O lists poll every millisecond with Sleep(1) until a deadline. This burns CPU and adds latency. It also means a cancel, or destroying the tool, only takes effect on the next poll. Waits should sleep until something relevant happens or the deadline passes, and still end promptly on cancel or shutdown.

Today SendAndWait, WaitForParameter and WaitForIoList all spin on GetTickCount64 with Sleep(1) between checks. My plan is one auto-reset event that every producer sets: the response receiver's signal, the global parameter table's change callback, cancel in SetStatus, and the destructor. Each wait then blocks on that event up to its deadline and re-checks its own condition when it wakes. Because the event is auto-reset and shared, a wake can be for something else, so every loop has to re-test what it waits for rather than trust the wake. I prefer this to a separate event per wait, which would need more plumbing for the same result. In this file, ServiceIoList writes m_ioListState directly in four places. A thread in WaitForIoList has to learn about kIoReceived or kIoFailed, so I route those writes through SetIoListState, called under m_ioListLock, which sets the event on the two terminal states. Intermediate states don't need to wake anyone.

The main edge case is a lost wakeup. If a state changes between the waiter's check and its block, the auto-reset event stays set, so the next wait returns at once and no wakeup is lost. A test should check that WaitForIoList returns as soon as ServiceIoList reaches kIoReceived or kIoFailed, well before kWaitLimitMs. It should also check that a cancel ends a pending wait early.